The LibreOffice conversion tests fail on a machine where LibreOffice has just been installed. The first soffice start with a fresh profile may only set up its user installation and then exit without writing the converted file, so the test reports "no output" even though nothing is actually wrong. The tests need to get through that first-run behaviour without spurious failures. When conversion really does fail, the failure message should still say what soffice reported.

Right now the fixture's convert helper starts soffice once with its own -env:UserInstallation profile, headless, and waits up to 180000 ms for it to finish. It then opens the expected output file from the work folder. If that file is missing, it calls ADD_FAILURE with the merged process output and returns whatever readAll gives on the unopened file. The trouble is that a first start against a fresh profile can exit after only initialising the profile, without converting, so that single attempt reports no output for reasons that have nothing to do with the input.

My fix is to run the same invocation in a loop of at most two attempts. After each finished run I try to open the output, and if it opens I return its bytes straight away. Otherwise I append the exit code and the process output to a report string, and the loop moves on. If both attempts produce nothing, I fail once with the whole report and return an empty array explicitly, rather than reading from a file that never opened. One retry is enough because the profile is set up by the first run, and more retries would only hide real breakage. A timeout still kills the process, fails immediately and does not retry, since a hang is a different problem from a setup exit. I also considered warming up the profile separately in SetUp, but that would add a launch to every test even after the profile already exists.

As for edge cases: a stale output left by a previous call with the same name would be picked up, but the work folder is probably per-test, which is worth checking. To cover this, a test could start from a fresh profile and expect the conversion to succeed, and a failing conversion should show both attempts' output in the message.